The trial balance and its summary decide whether to print, and whether to pause after each full screen page, by checking which menu item is current (3 for screen, 4 for printer). The row display helpers use another hard-coded set of item numbers, and the prefix listing checks item 6. So the reports only behave correctly when started from those exact menu positions. Reordering the menu, or running a report from anywhere else, silently changes whether it prints or pauses. The caller should say explicitly whether a report goes to the screen or the printer.

Right now this file has two helpers, printing() and on_screen_item(), which check ui::menu_current against 4 and 3. Everything depends on them. close_group prints the group total only when printing() is true. pause_after_full_page and class_end_key stop only when on_screen_item() is true. detail_pass prints the page header and class total under printing(), and run_trial_balance opens the printout the same way. The summary code repeats this pattern with its own printing() and a direct menu_current != 3 check. The shared row code decides whether to pause with a screen_item() test that accepts items 1, 3 and 5. The prefix listing sets its printing flag from menu_current == 6.

So the real input to these reports is the destination, and it is being read from a piece of global UI state. That state belongs to the menu, not to the report.

My fix is to give run_trial_balance an app::ReportTo parameter and pass it down through detail_pass, handle_account, close_group, class_end_key and pause_after_full_page. Every printing() check becomes to == app::ReportTo::printer. Every on_screen_item() check becomes to != app::ReportTo::screen, used as the early return. Then I delete both helpers.

One option would be to keep the helpers and have them read a file-level destination that run_trial_balance sets. That is just another global with the same problem. Passing the value explicitly makes it visible at every decision point. It also matches the other helpers that have to change anyway, such as show_balance_line and show_balance_currency_line.

The behaviour should stay the same when the report is started from the usual items. Item 3 maps to screen and item 4 to printer. A printed run never pauses at page ends or class ends, because the checks are now "not screen" rather than "is item 3". The screen run still pauses whenever screen_lines exceeds screen_page_lines. show_account_balance always shows its rows as screen, whichever item calls it, because two rows can never fill a page. The callers of these entry points, presumably in the menu dispatch, still need a look to confirm that each item passes the right destination. In particular I want to be sure items 1 and 5 pass screen for the row helpers, so their pausing is kept.

A test should run the trial balance once as screen and once as printer, with ui::menu_current set to something unrelated. With screen, it should pause after more than screen_page_lines rows, stop at the class end for classes with amounts, and produce no printout. With printer, it should print page headers, group totals and class totals, and never wait on a key at page ends. Esc at a screen pause should still end the item with the full window restored. The summary should follow the destination it is given in the same way.